The simulated SD card's description file only covers register identity fields and capacity. There is no way to describe an older version 1.x card, an MMC card, a card without 4-bit bus support, or a card's UHS speed grade. So firmware cannot be tested against those cards. The description should accept these properties, and it should refuse bad values and contradictory combinations with a clear error.

Today the description parser handles revision, serial, manufacture date and capacity. An unknown key or a bad value is refused with an error naming the line, and the identity is left untouched. I want three new keys. The first is a card kind: sd_v1, sd_v2 or mmc. The second is wide_bus, taking yes or no. The third is uhs_speed_grade, restricted to 0, 1 or 3. Any other value fails on that line exactly as bad existing values do. The defaults are sd_v2, wide bus and grade 0, so existing descriptions behave as before.

One pairing is contradictory: a version 1.x card predates high capacity, so sd_v1 with high capacity has to be refused. This cannot be checked line by line, because the keys may come in either order. I check it once after the whole file is parsed. The error mentions "version 1.x" and there is no line number. The same check belongs in card insertion, for identities built in code.

The round-trip test sets all three new keys to non-default values and checks each one. The refusal table gets each bad value, plus a multi-line case, serial 5 then kind sd_v1 then capacity high. That case must report the version 1.x error rather than a line number.